When the row sheet is built, it reads the firmware's complete settings, including the extra value and panel-dependent parts, just to compare each row against what the file holds. Only the row values are needed. The sheet should read just those, and the "as read" note should appear exactly as it does today.

At present `rowEntries` calls `hq::readSettings(firmware)` once, before the loop. Inside the loop it uses only `inFile.rows[r]`, to decide whether a row that `rowsAsRead` kept still has its file value. If it does, the row's as-read text goes first in its help. `readSettings` does more than build rows. It also fills `extra` and goes on to work that depends on the panel. So the sheet depends on parts of the settings it never looks at, and probably does work it doesn't need.

I'll add a `readRowSetting(firmware, row)` to the firmware code that returns address, function and redGreen for one row. I'll have `readSettings` build its rows through it, so the two cannot drift apart. The sheet will then compare `typed` against that value directly. I'm choosing this over keeping the whole struct and taking one field from it, because it drops the unrelated reading entirely. The row index stays inside the loop over `kRowCount`. A test should check two things. First, a kept row whose typed value equals the file's row still gets the as-read line first, and a row whose value was edited does not. Second, `readSettings` rows still match `readRowSetting` for each row.